When sending the key file fails, the user only gets the generic message that an error occurred and they should try again later or write the file to a disk. The message never says why. It might be that the server can't be reached, the proxy can't be reached or refuses the login, the certificate isn't accepted, the address is wrong, or the server answered with an error status. The user, or support on the phone, can't tell a proxy misconfiguration from a server outage. The message should keep its current wording and add one plain German line naming the cause, plus the server's own status text when it sent one.

Right now collectFinished in KeyUploader turns every unsuccessful transfer into a bare error string. On a curl error it is curl_easy_strerror plus the error buffer. On a non-2xx reply it is just "HTTP status N". The service then emits uploadFailureText(), which takes no arguments and always gives the same three lines. All the information about the cause is already in the CURLcode, the HTTP status and the response headers. It just never gets classified, so the user can't see it.

I want a small category on UploadResult, a failure value, that the uploader fills in. The text belongs on the result side as failureReason(), so the uploader stays free of user wording. Mapping CURLcodes is simple for the most part. Resolve-proxy means the proxy is unreachable. Resolve-host means the server is unreachable. Timeouts, got-nothing, recv/send errors and partial file all mean the answer was incomplete. The verification and SSL certificate codes mean the certificate wasn't accepted. Malformed URL and unsupported protocol mean a bad address. CURLE_COULDNT_CONNECT is ambiguous, because with a proxy set it is the proxy that curl failed to reach. So the mapping needs to know whether the transfer went through a proxy, and I'll record viaProxy on the Transfer instead of recomputing it.

The proxy login is the tricky case. A proper proxy refuses it with 407, either on the CONNECT, which CURLINFO_HTTP_CONNECTCODE reports, or on a plain request. Some proxies, tinyproxy for example, answer 401 instead, sometimes with a Proxy-Authenticate header. The office server itself never asks for a login. So when we go through a proxy, a 401 counts as the proxy refusing the login if we sent credentials or the response carried a proxy challenge. To see that challenge, and to get the reason phrase for "Der Server antwortete: 404 Not Found", I'll add a header callback. It keeps only the status text and a challenge flag, and resets both on every new status line, because a CONNECT response comes before the real one and only the last response should count. Each header line is read at most 1024 bytes, so an oversized header costs no more than a line of 1024 bytes. The reason phrase is everything after the second space, and it is empty when the status line has only two parts. The login check has to apply in both branches, since a refused CONNECT shows up as a curl error and not as a status code.

The early failure in send(), where start() returns a problem such as a missing key file, gets classified as Other, which gives no extra line. The raw error string for non-2xx replies becomes "server answered N text", which reads better in the log. The log also needs the reply body on failure, flattened to one line and capped, because support wants to see what the server said. failureReason() has to sanitise the status text, since it comes from the remote side: simplify it, cut it to 60 characters and drop anything that isn't printable. uploadFailureText then takes the reason and appends it after a blank line only when it isn't empty.

Other ideas, such as parsing the curl error text, or treating every 401 as the server's, would mislabel exactly the proxy case this work is meant to clear up. Using only connect code 407 would miss proxies that answer 401.

For tests, the existing reply table gets a reason column. The redirect, 404 and 500 rows check that the reason phrase passes through. The silent server counts as an incomplete answer. Connection refused without a proxy means no server connection. An empty URL gives the bad-address line. A missing key file gives no reason. A new row with a dead proxy has to give the proxy line. That row is the one that pins down the COULDNT_CONNECT split.